Games whose scripts are in Shift_JIS look up file names as Shift_JIS bytes. Many unpacked games store those names on disk in UTF-8, so any path with Japanese text fails to resolve, and the file or folder is reported missing. The resolver should also find the UTF-8 spelling of such a name. It should still prefer a raw Shift_JIS name when that is what the disk holds.

Today `Spellings` in the POSIX resolver returns only the component as given, in the script's charset. A Shift_JIS name such as 95 5C only matches a directory entry with exactly those bytes, so a game unpacked with UTF-8 names (E8 A1 A8) cannot find its files. I want to add a second spelling after the original when the charset is Shift_JIS. I make it by converting with `ToUtf8`, which means including CodePage.h. The raw spelling stays first, so an exact on-disk match still wins. I leave out the UTF-8 form when it equals the input, as with pure ASCII, so nothing is searched twice. I also leave it out when the conversion produced '?', which I take as the sign of an unconvertible byte. That avoids matching a literal question mark. A UTF-8 script keeps only its own spelling.

The 5C trail byte matters. It looks like a backslash, so the test should check that splitting on '\\' does not break "表" apart. Rows should cover a UTF-8 folder, a UTF-8 file found with different case (.PNG), a raw Shift_JIS file on disk, and a UTF-8 script name.